When a granted folder lives on a network share that has stopped answering, the app can lock up. Opening a realm, browsing, or reading a grant's identity on the window's thread waits behind whatever job is resolving a folder, and one renewal or new grant of the dead share holds up every other grant operation. The window should keep responding, and grant jobs for other folders should go ahead, whatever one folder is doing. Only the action that actually looks at the unresponsive folder should wait. A realm already found away should not be tried again until it is renewed.

Today every grant read and write in `GrantFlow` goes through the one `gate_` mutex. `openAccess`, `grantedIdentity` and the `browseGrants` closure each take it and then ask the store to resolve the URL: `access`, `grantedIdentity` and `grantedFolder`. `regrant` holds the gate across the whole of `store->refresh(grant)`. `askAndGrant` holds it across `store->grant(folder)`, which may make a bookmark. Both of those touch the folder itself. So a share that hangs inside refresh or makeBookmark keeps the gate held, and the next `openAccess` on the GUI thread blocks on it. The reachability look also took the gate once per realm, and folder looks share the executor with grant work.

The fix is to separate looking at a folder from recording the result, and to stop the window's reads from touching the mutex at all. I want the store to keep a published copy of its list behind its own small mutex, refreshed on load and on every reread. Then `openAccess`, `grantedIdentity` and `browseGrants` can find the covering grant in that copy. Identity comes straight from the bookmark through `FolderBookmark::identity`, and the browse closure builds its `GrantedFolder` from the grant record. `openAccess` asks the store for access from the recorded grant. It also consults `realmLooks_`: if the last look at this exact record (same standardized path, same bookmark) found it away, it returns null rather than going to the folder again. Comparing the bookmark matters, so that a grant renewed or re-granted since is tried anew. I also assert the GUI thread there, since `realmLooks_` is window-side state.

For the writers I could just shorten the critical section around the existing calls, but the store's refresh and grant both look and write in one call. So I split them. `regrant` calls `renewal(grant)` with no lock, then takes the gate only for `recordRenewal`. `askAndGrant` copies the list under the gate, then calls `look(folder, known)` unlocked, which resolves any stored record for that path or makes a fresh bookmark, and throws on non-UTF-8 paths. It then takes the gate and calls `grant(pick)`. Because the list may change between the look and the record, `grant(Pick)` returns whatever is stored for the path now. It rewrites the bookmark only when the pick's stored grant is still the one there and didn't resolve. `renewRealm` already has the freshly renewed grant, so it can open access from that record directly instead of routing through `openAccess` and its away check.

Errors need care in the split. A failed renewal look sets `startFolder` to the nearest existing folder and skips recording. A failed record is either `NotSaved` or some other failure, which also gets a start folder. A failed `look` in `askAndGrant` reports its error and records nothing. In every case `change.grants` is read under the gate at the end.

Other pieces move with this. The store needs `listed`/`publish`, `look` with a `Pick`, `renewal`/`recordRenewal`, `recordedAccess`, a static `covering`, and `grantedFolderOf`, and its header comment must say which members are safe without the lock. Folder looks get their own `looks` executor so they never queue behind grant work. The reachability code stops calling `access` under the gate, takes only the places, and gets openness from the realm looks. The Desktop seed reads `model_.grants()`.

Tests should pin down the following. `openAccess` and `browseGrants` return promptly while another thread is stuck inside a renewal. A realm seen away stays refused until its bookmark changes. A grant picked while the list changed underneath keeps the existing record. `NotSaved` after a successful renewal leaves the list unchanged and flags `notSaved`.